Plaincast always tries to put the variable's text on the clipboard, even when the user only wants a text file or to see the text with /S. There should be a `--no-clipboard` option that skips the clipboard entirely, leaves whatever is there untouched, and prints nothing about the clipboard.

Today Plaincast's run always goes through the clipboard step. If that step fails, the text file is still written, and the existing test checks that against the fake platform's call list. When a user asks for a file, or for /S output on standard output, the clipboard write is unwanted. It also replaces what another program put there; on X11 it changes the clipboard's owner too. Pixelcast and Quillcast are getting the same option, so the flag should behave the same in all three.

I will test it in the clipboard-failure test. I reset the FakePlatform, set fail_open again, and run with the variable, /S, a text file and --no-clipboard. The test checks that no platform calls happen, that stderr holds only "Text written to …", that stdout is the plain text plus "\n\n", and that the status is 0. Because fail_open is set, any clipboard touch would show up as an error. The desktop test should check that the X11 owner and the pasted contents stay the same.